Saving a file atomically writes first to a temporary file whose name is fixed: the target's name plus ".tmp". If something already has that name, such as the user's own "export.qnb.tmp" or a link pointing at some other file, the save may overwrite it or write through the link into that other file. Saving should never touch anything it did not create. A file or link already sitting at that name should be left exactly as it was. After a save, whether it succeeds or fails, nothing new should be left in the folder.

The atomic writer and CWriteIniFile both stage their output in a temporary file beside the target and then rename it into place. The tests pin that file to TempPathFor(path), the "<target>.tmp" name. After a save they check only that this one name no longer exists, and likewise TempPathFor(BackupPath(path, 1)) for the staged backup. Because the name is predictable and the file is probably opened with an ordinary truncating open, a file already at that name gets clobbered, and a link there sends the bytes to wherever it points.

The fix belongs in the writer. The temporary file gets a name of its own and is opened only if nothing of that name exists yet. On Windows that means _O_CREAT | _O_EXCL. Elsewhere it means O_EXCL with O_NOFOLLOW, so a link counts as an existing file and is never followed. I could keep the fixed name and delete whatever is there first, but that still destroys a file the user owns, and there is a gap between the delete and the create. Creating a new file under a unique name avoids both problems.

That choice breaks how the tests check for leftovers. Checking that TempPathFor(path) is absent now proves nothing, because the real temporary file has a different name. So I'll add a FilesBeside helper that lists the target's folder and sorts the names. Each leftover check then compares against the exact expected set. In the failed-write test, after the flush fails and the hook is restored, only "PinvaneData.ini" should remain. In the unclosed-writer test only "out.ini" should remain. In the three-generations test the folder should hold the file and bak1 through bak3 and nothing else. The helper needs <algorithm>, <filesystem>, <string> and <vector>. It sits outside the atomic namespace because several tests use it.

The stale staged backup case changes meaning. Today its label is "over a staged backup left behind", which suggests the writer reused that name. If staging the backup also goes through the create-new path, a leftover "PinvaneData.ini.bak1.tmp" is no longer the writer's to reuse or remove. So the case becomes "beside a staged backup left behind". The expected listing gains that file, sorted into place, and its contents must still be "cut short". That shows the writer neither truncated it nor renamed it into a backup, and the backups still rotate correctly around it.

The new test runs two cases: a plain file planted at TempPathFor(path), and a symlink there pointing at "elsewhere.txt". In each case it calls WriteFileAtomically and also writes "other.ini" through CWriteIniFile in stream mode, so both writers are exercised. Then it asserts five things. The target reads "atomic". "elsewhere.txt" still reads "someone else's file". The planted name reads back the same bytes it held before. is_symlink on that name matches the case. The folder holds exactly "elsewhere.txt", "export.qnb", "export.qnb.tmp" and "other.ini". That last check catches both a stray temporary file and a planted file that went missing.

On the Windows side, the platform tests stop probing one fixed name. They look for any "*.tmp" in the scratch folder, so the new names probably still end in ".tmp". The reader-blocked case can leave a temporary file behind when the replace fails. Its assertion therefore only holds after a later save, once the reader has let go, has succeeded. I should check that the writer cleans up its earlier leftover on that later save, or that the failed attempt already removed it.